The fake device used by the engine tests cannot stand in for a device under Wine when several streams run side by side. Under Wine each plain transfer is done inside its call, but meanwhile other streams' threads may enter and start their own transfers. The fake has no shared guard and runs each plain call to completion, so that case cannot be modelled. Tests also need it so they can check that no write in flight overlaps other bytes. Later cases include four streams on a short region, and a stop while one stream's transfer hangs. The fake must be safe to call from several threads and must be able to leave a plain transfer in flight within its call.

Today FakePlatform keeps a plain uint64_t clock, and transfer, overlappedResult, waitAll and sleep touch the shared vectors (transfers, queued, pending) with no guard. With more than one stream, the engine's threads call into these at the same time. A plain transfer that does not pend is settled and ended right in its call, so to the fake it is never in flight. That means noteOverlaps, which scans queued and pending, cannot see a write that another thread's transfer overlaps while both are inside their calls. That overlap is exactly the Wine case with streams.

I'll add one deviceLock mutex and take it in transfer, overlappedResult, waitAll and sleep. The fake then acts as a device doing one thing at a time, and the clock advances by each transfer's cost in turn. I'll also make clock atomic. A lock per field would be simpler to reason about locally, but it would not keep the vectors consistent with one another. For the Wine behaviour I'll add a duringCall hook. When it is set and the transfer does not pend, the transfer goes into a new inCall list, the lock is released, the hook runs, and then the lock is taken again. The entry is found by its OVERLAPPED record and removed before settling. noteOverlaps has to scan inCall as well. A hanging transfer must release the lock before it spins, or every other stream and the stop would deadlock behind it.

Tests should add InFlightCase rows with four streams and endsInCall set, using SwitchToThread as the hook so other threads really get in. They should also add short-region rows. The pends rule should change to pend only when calls do not end inside themselves. The hang test should also cover one of four streams hanging on a single block, both when the cancel ends it and when it is ignored.